The native bridge still answers CKR_FUNCTION_NOT_SUPPORTED when Java asks a slot for its slot information. Callers need a real description, manufacturer, flags and hardware/firmware versions from the module's C_GetSlotInfo. Token and mechanism queries for a slot should also work.

Today the slot methods, J_GetSlotInfo among them, are stubs that report CKR_FUNCTION_NOT_SUPPORTED. The test MethodsOfLaterSubsystemsAnswerNotSupported relies on that: it builds a NativeSlot with id 1, expects a null result and checks expectRv("J_GetSlotInfo", CKR_FUNCTION_NOT_SUPPORTED). I am writing the slot, token and mechanism calls in their own source unit. They follow the pattern the other entry points use: guarded, requireModule, the m_slotID read, a SlotInfo built from fixed-width text, two Version objects and the flags narrowed to int.

After that, J_GetSlotInfo is no longer "later", and the test's assertion would fail. So I take the slot out of that test and use another entry point that is still unimplemented. J_CreateObject on a session from newSession(1, 5) fits. It returns 0 with a null template and should record CKR_FUNCTION_NOT_SUPPORTED. The Sign check stays as it is. Real coverage of slot info belongs in a separate test against the mock module. That test should check a successful call, the error path when C_GetSlotInfo fails, and the case where no module is loaded.